When a manuscript's text is put on a sheet, the program can record a single composed page with its page number. Other callers can only get the bare sheet. They cannot have their own drawing laid over it and still get the same failure and truncation reporting. Callers should be able to record a sheet with an extra drawing on top, so the command-line text output can reuse the same recording path.

Right now the real work sits in RecordSheetAndOver, inside an anonymous namespace. It begins the document, prepares the setting, draws the sheet, and then runs an optional `over` callback on the canvas. The public RecordSheet is only a thin wrapper that passes an empty `over`, and RecordComposedPage calls the hidden helper directly. So any caller outside this file that wants to draw on top of a recorded sheet has no way in.

Rather than add a second public name, I'll fold the helper into RecordSheet itself. RecordSheet takes `over` as a fourth parameter, defaulted to empty in the header beside `prepare`, so existing calls keep compiling. The anonymous namespace and the wrapper go away. RecordComposedPage then calls RecordSheet with an empty prepare and its own lambda, which draws the page and the page number when pageNumber > 0. The header comment should say that `over` runs only after DrawSheet succeeds, with `s` as drawn, and that its failure is returned as the drawing's failure. A test should check that an empty `over` still gives the old plain-sheet result. It should also check that a throwing `over` is reported through Failure.